The rigged mesh header pulls in an import-side math header only to get the per-vertex bone data. The bone data should belong to the rigged mesh, together with its rule for limiting each vertex to four weights. That rule should be unit-testable without a GPU or the importer.

Today the rigged mesh header includes import/ImportMath.h to get VertexBoneData. That makes rendering code depend on an importer helper, and the other users of that header are dropping it too. I want to define VertexBoneData directly next to RiggedMesh. It holds four int32 ids that start at -1 to mark a free slot, plus four float weights. A static_assert pins it at 32 bytes, probably because the vertex attribute layout relies on that size.

The slot logic becomes an add method instead of loose code elsewhere. It fills the first free slot. When all four are taken, it replaces the smallest weight, but only if the new one is strictly larger. It returns Stored, ReplacedSmallest or Dropped, so a caller can report when influences are lost. The import code that fills bone data still needs a look to switch it to this method. A test should cover five weights. A fifth weight equal to the smallest kept one must be dropped. A larger one must replace the smallest weight in its own slot, leaving the order of the other slots unchanged.